The scan tests expect the behaviour that the grading is moving away from. Two things need to change. First, a parameter's fractional grade should come from its value taken as a whole percentage, with the fraction rounded to a tenth, not truncated. Second, Defects, ECmin and MOD should be measured over the symbol and its required quiet zones only. A dip far out in the margin, past the 10 X that Code 39 asks for, must not fail a clean symbol. The tests should pin both rules to worked numbers.

Today the expected grades in these tests follow a continuous value cut down to a tenth. The row for a symbol contrast of 0.647 expects 3.6, which is 3 + 0.097/0.15 with the remainder dropped. Contrast 0.50 expects 2.6, and a MOD of 0.50/0.90 expects 2.5. The spike test also expects a 70-step dip at sample 40 to drive Defects to 70/190 and grade 0. It does not ask where that sample lies relative to the symbol. It assumes the whole profile is graded.

Verifiers report parameters in whole percent, and the grade interpolates from that reported figure. So the grade is computed from the value rounded to a percent, with the resulting fraction rounded to a tenth. Then 0.647 becomes 65 % and 3 + 0.10/0.15 = 3.67, giving 3.7. 0.471 becomes 47 % and 2.47, giving 2.5. 0.275 becomes 27 % and 1.35, giving 1.4. 0.157 becomes 16 % and 0.01/0.05, giving 0.2. Contrast 0.50 gives 2.67, so 2.7. MOD 0.556 becomes 56 %, so 2.6, for both the low space and the dim quiet zone rows. The "dip" row at 0.22 stays 2.6, and the monotonic checks in the contrast test still hold with the new numbers. I keep the arithmetic in each comment so a reader can re-derive it.

For the region, the grading side is being reorganised. The profile measurements (Rmin, Rmax, SC, elements, ECmin, MOD, Defects) are filled from a measured profile. Once a symbol is found, that can be the symbol together with its required quiet zones. The quiet-zone check also drops its half-sample tolerance in favour of a plain minimum with only rounding slack.

An alternative would be to keep grading the whole profile and just drop tiny dips. That would be wrong. A real defect inside the required quiet zone should still count, and an arbitrary margin outside it should not. The standard's region is the symbol plus the required quiet zones, so that is where the boundary goes.

So the spike test should place its dips relative to the symbol instead of at a fixed sample. I take the first bar's start from the base scan's element at symbol_first. I put one dip 5 modules before it, inside the 10 X, and one 12 modules before it, outside. The inside dip should still give about 70/190 and grade 0. The outside dip should give a Defects value near 0 and grade 4. I assert that the outside index is past the first couple of samples, so the profile actually reaches that far and the case is not vacuous. A scoped trace names which sample failed.

Other suites move with this. The ITF and Codabar known-answer values for a slack bar change because their decodability thresholds are computed differently now. ITF also gains tests for short symbols and pieces of longer ones. Those are handled beside this file. Here the tests must pin the percent-then-tenth rounding at several bands and show that Defects ignores margin beyond the required quiet zone while still catching a dip inside it.